The program ignores a WAV file named on the command line, so "open with" from a file manager, or starting it with a path, gives an empty window. A file named that way should be taken exactly as if it had been picked in the input dialog. Its rate and bit depth are shown, an output name is proposed next to it, and its folder is remembered for both file dialogs. A relative name is resolved against the current folder. A name that is not a readable WAV file is reported with the same error a chosen file would get.

The main-window tests already cover choosing an input through the dialog. After a 96000 Hz, 24-bit stereo file is chosen, they check several things: no message is logged, the input field holds the path, and the output field proposes the name with "_kvx" before ".wav" in the same folder. The rate and bit labels read "96000 »" and "24 bit »", and CurrentInputRate and CurrentInputBits return 96000 and 24. The InFolderName registry value holds the folder with a trailing "/", and the save dialog points at that folder. The form has no entry point for a name that comes from outside a dialog, and that is the gap to close.

I want the command-line path to go through the same code that a dialog choice uses, not a second copy of it. Otherwise the two would drift apart: one might forget to remember the folder or to propose an output name. So the form gets a public method that takes a file name, makes it absolute against the current folder, and hands it to the existing input handling. Startup probably has to pass the first argument to this method once the window exists, and that part still needs a look.

To make the test show that the two routes behave the same, I move the expectations for the dialog case into a fixture helper, ExpectInput96k24Taken(input, output). The existing dialog test and the new test then both call it. Apart from the input itself, the only thing that differs between the two cases is the proposed output name, so that becomes a parameter along with the input.

The relative-name case needs care. The test changes the process's current folder to the temp folder with QDir::setCurrent, asserts that the change worked, and passes just "take.wav". It puts the previous folder back right after the call, before any expectation runs, so a later failure cannot leave other tests in the wrong folder. The helper then checks that the input field holds the full path, which shows that the name was made absolute and not kept relative. Remembering the folder with its trailing separator also shows this, because a bare "take.wav" has no folder to remember.

The failure case matters as well. Passing the path of a file that does not exist must log exactly one message starting with "Error accessing selected file:\r", the same text a dialog choice gets. The input field still shows the name that was given, and the input rate reads 0, so no format from the earlier file is left behind.

This file also has to follow some shared test-support changes. The engine header the tests include is now kvx.h, not kvxtypes.h. The little-endian readers are now GetLE16 and GetLE32 from tests/support/bytes.h, so the Samples16 helper switches to GetLE16. The tests no longer use QTimer directly; they probably drive the progress form through the shared ticker support, so I include that header and drop QTimer. QDir comes in for the folder handling. The batch test file takes the same include changes; the engine test file takes only the kvx.h and bytes.h ones.